The diverse measures section of the evaluation report prints Mean Bias, Mean Absolute Error and Maximum error straight from the fit. Those numbers are in whatever internal form the data is held in, not in the units the user read in. Other sections, such as the moments and MSEP, now report values in the data's units. This section should do the same, so that MB, MAE and Max|Y − X| read as differences in the original units and match the rest of the report.

In writeDiverseMeasuresSection, the MB, MAE and MxE lines format res.mb, res.MAE and res.MxE directly with F(..., 10, 5). The data carries a scale, and other sections convert back with ctx.data.asRead(value, power): power 1 for plain quantities, 2 for variances and MSEP, and 0 for dimensionless ones like skewness. This section never calls it, so its three absolute error measures are off by the data's scaling. They also disagree with the moment means and the RMSEP printed elsewhere.

All three are differences of Y and X, so they carry the data's units to the first power. I wrap each in ctx.data.asRead with the default power. I leave the other values alone. The percentage lines divide res.MAE by the means, MA%E, MEF and CD are ratios, and the T-values are unitless. The under/overprediction comment only tests whether comments are on, the sign of res.mb and whether it is NaN. Converting the printed value cannot flip the sign as long as the scale is positive, so the test can keep reading the raw value. A NaN bias should still print as not computed. I probably need to check that asRead passes NaN through unchanged rather than turning it into a number.

A test should run a case with a non-unit scale and check that the MB, MAE and Maximum error lines, read with numbersAfter, match the same measures computed by hand on the data as entered. It should also check that the percentage lines stay unchanged, since both parts of each ratio scale together. A unit-scale run should give the same output as before.